The test helper that waits for the program to have doc.log open can fire too early. The shell that later becomes the program already holds doc.log, so the wait ends before the program runs. The signal should only be sent once the program itself has the file open.

`while_log_is_read` returns a Stop whose wait condition is `ls -l /proc/$$/fd | grep -q 'doc.log$'`, with setup `exec 3<>doc.log`. The setup runs in the shell, so fd 3 already points at doc.log in the shell's own /proc/$$/fd before the shell execs the program. The condition can be true at once, and the signal goes out while $$ is still the shell, not while the program is reading the log. The test then races.

The fix is to also check that $$ has exec'd another binary. I record the shell's executable in the setup with `shell=$(readlink /proc/$$/exe)` before opening fd 3. The wait condition first requires `readlink /proc/$$/exe` to differ from `$shell`, then looks for doc.log among the fds. Comparing exe paths is simpler than tracking fd numbers. It probably assumes the program under test is not the shell binary itself. A test should show the signal arrives only after the program is running with doc.log open.